When wrapped text is drawn, a number can end up at the end of one line and its unit at the start of the next. Examples are "45" and "%", "12" and "rpm", or "30" and "°C". This looks broken and makes readings harder to take in. A figure and its unit should always stay together on one line.

The text helper sets the painter's font and pen. It then asks boundingRect for the height of the string wrapped to the rect's width, from the rect's top. Qt wraps at any ordinary space, including the space between a number and its unit, so "20 %" or "5 s" can split across lines. Callers pass strings built with plain spaces. Fixing every caller would be scattered and easy to forget. Fixing it inside the helper covers both the measurement and the drawing in one place.

Inside the helper I swap the space after a digit for a non-breaking space when the next token is %, ppm, rpm, s or °C. I do this on a local copy, so the renamed parameter stays untouched. For "s" I need a word boundary so that words like "5 seconds" or "3 sensors" are left alone. The regex is static so it is compiled only once. A test should check that "3 rpm" keeps the no-break joiner while "3 sensors" keeps a normal space.